When the serial device cannot be opened because another program holds it exclusively, the about box and logs still just say "Linux, /dev/ttyS0", and the modem lines silently read as unavailable. Users cannot tell why. The description should name the device and also say that it is busy, so the cause is plain.

Today LinuxLinePlatform::Description() reports "Linux, /dev/ttyS0" for the mapped port, and an existing test pins that. When opening the tty fails, ReadModemStatus through View().modemLines returns nothing, but the failure reason is probably dropped and never reaches the description. I want the open failure kept, presumably the errno from the open attempt, so Description() can append a short parenthetical. For EBUSY that reads "(busy: another program holds it exclusively)". I keep the plain form unchanged when the open succeeds, so the existing "Linux, /dev/ttyS0" expectation still holds. Other errno values probably deserve their own wording too, but they need a separate look.

The interface comment on LinePlatformOwner::Description needs updating to list the busy form next to the plain and simulated ones. The test uses FakeSystemCalls to make the tty's open return -EBUSY. It should pin two things: ReadModemStatus(1) gives no value, and Description() returns the exact busy string.